The unpack budget has a public accessor that exists only so tests can look at its internal byte count. Remove it from the class's public surface. Tests should check buffer reuse and trimming through what callers can actually observe, and still confirm that memory is reused and released.

Right now `UnpackBudget::allocated()` locks `m_mutex` and returns `m_allocated`. It is const, which is why `m_mutex` has to be mutable. The only reader seems to be the PNG thumbnail test, so it is accounting exposed purely for assertions. `trim()` swaps `m_idle` into a local vector so the blocks are freed, and subtracts each idle block's size from `m_allocated`. It returns nothing, so a caller can't tell what trimming achieved. My plan is to have `trim()` add up the idle sizes, subtract that total once, and return it. Then `allocated()` can go, and `m_mutex` no longer needs to be mutable. Any other caller of `allocated()` still needs a check.

The test changes in step. To check reuse, I keep the data pointer of the held buffer and assert that a later `take(picture)` returns the same memory. Calling `trim()` should then return `picture`, and a second call should return 0. For the oversized budget, `trim()` returning 0 shows that no buffer was ever made.